On a system whose file names are UTF-8, the updater writes a manifest Name that is not UTF-8, such as a code page 936 name from a site meant for Windows clients, as raw bytes. The result is a garbled file nobody intended. Such rows should fail with a clear reason and fetch nothing.

Today RowFetchOf only asks TargetPath whether the caption names a place inside the program directory, using context.code_page. After that it checks reserved names and the rest. A caption in code page 936 passes those checks, because its bytes still form a valid path. On a UTF-8 system those bytes become a file name the site never meant. I refuse the row right after the TargetPath check, and only when context.names_in_utf8 is set and platform::IsUtf8 rejects the caption. Refusing there means no request is made for the row. For that, IsUtf8 moves from publish into platform so update code can use it; the publish callers then call platform::IsUtf8. Where names are not UTF-8, the same bytes stay an ordinary name, which is why the test with code page 936 names sets names_in_utf8 to false.

The refusal reason is a shared constant, so the test can look for it in the row's reason. A test should run a 936 name and a plain name both ways. With UTF-8 names it should expect failed and done, the reason in the first row, one request only, and no file written. Without UTF-8 names both rows should finish.